When OK is pressed in the homework dialog, the lesson reminder file is rewritten before the week's homework is saved. If the week file then cannot be read or written, the reminders are left pointing at homework that was never stored. An unreadable reminder file can also fail partway through the step. Both files should be checked before anything is written, and the reminder should be written only after the homework it refers to is safely stored.

At the moment UpdateLessonReminder reads the reminder file, changes it and saves it in one call. It has two separate branches: a removal when the lesson had shortcuts before and has none now, and an insertion when it has shortcuts and lies after today. Each branch loads and saves its own list. The homework dialog calls it before it saves the week file, so the reminder write always comes first. I plan to separate the planning from the write. PlanLessonReminder clears the caller's lines and reads the file only when there is a removal or an insertion to make. It returns true when a record was removed or one was inserted, and it leaves the resulting lines in the caller's TStrings. UpdateLessonReminder stays as a thin wrapper that saves when the plan says to, so existing callers keep the combined behaviour.

One edge case needs care. If the lesson has shortcuts before and a different set after, removal does not apply, so at most the insertion runs. That matches the old condition. A lesson on today or earlier with no removal reads nothing and returns false. If the file is missing, the plan still inserts into the empty lines. Tests should cover: the return value being false when nothing is present to remove, the lines being cleared when nothing is planned, the lines after a removal-only plan, and the file staying untouched, since the plan itself does not write. The dialog then has to plan the reminder, reload the week, save the week, and only after that save the reminder.